The compiler's help-folder lookup and the viewer each read the running program's own path in their own way, and the two copies handle a too-long path differently. I want one shared way to find the program's own location that the help lookup uses, with the same fallback as today. I also want start values to stop repeating defaults that the project reset already sets.

Today HelpFolderPath calls readlink on /proc/self/exe into a 4096-byte buffer. It treats a result of zero or less, or one that fills the whole buffer, as failure. In that case it falls back to the system share prefix under kCompilerProgramName and kHelpFolderName. Otherwise it hands the link text to HelpFolderPathFor. The viewer has its own helper that reads one byte less and never checks for a cut-off path. The file layer in common/platform now holds a single function that returns an empty string on failure and keeps this file's stricter bound. So I include file.h and test for an empty result instead of checking the length. The fallback string and HelpFolderPathFor stay the same, and the viewer copy goes away. The long installed-path line only gets rewrapped.

In ApplyStartValues, setting title to "EBook" right after project->Reset() has always been redundant, because Reset used to set that title itself. Reset now assigns a fresh ProjectDefaults instead. I still need to check that the title default there is still "EBook" before I drop the line. A test should cover HelpFolderPathFor in both cases: a help folder next to the executable wins, and otherwise the path under share in the parent folder is used, each ending in a slash. It should also check that an empty own path gives the /usr/share fallback.